The options dialog has only two settings today: the DPI used when converting the PDF and the number of log files. Signatures have no trusted timestamp, and users cannot name a timestamp service. The dialog should get a third field where users enter the address of a timestamp service, or leave it empty to sign without timestamps. The entry should be kept between sessions. Anything that is not an http:// or https:// address should be refused with a clear German message that quotes what was typed, so a bad value is never saved.

At present COptionsDialog builds a wxFlexGridSizer with two rows: a DPI text field and a log-count text field. It reads both from "/Options/DPI" and "/Options/Logs" in wxConfigBase. OnOk checks each field with ParseOptionNumber, the log-files field first. It shows a "Fehler" message box and moves focus back if a value is bad. Otherwise it writes both values and ends the dialog with wxID_OK. The dialog has no place to name a timestamp service, and that is the missing piece. I will add a third text field, m_tsa, with a header accessor GetTsaField so tests can reach it. The grid grows to three rows. A label "Zeitstempeldienst (URL)" and a tooltip explain that an empty field means no timestamp. The field is filled from "/Options/TSA" and defaults to an empty string.

For checking the value I want a small free function, IsTimestampServiceUrl, declared in the header next to ParseOptionNumber. That keeps it testable on its own and matches how number parsing is done. Pulling in full URL parsing through wxURI would accept far more than we want and still say little about whether the address works. So I keep the rule narrow. An empty text is valid and means no timestamps. Otherwise the text must start with "http://" or "https://" and have at least one character after the "://". It must contain no control characters, no spaces and no DEL. I check on the UTF-8 form and compare bytes as unsigned char. That way non-ASCII characters, whose bytes are all above 0x7F, are not mistaken for control bytes.

Edge cases shape the details. A text with no "://" makes find return npos, and npos + 3 wraps to a small index. The host check alone would then be meaningless, but the scheme check has already failed, so the result is still false. A bare "http://" fails because nothing follows the scheme. "ftp://..." and "tsa.example" fail on the scheme. "http://a b" fails on the blank. Leading and trailing whitespace is stripped in OnOk before the check, so " http://127.0.0.1:8080/tsa " passes. The stripped form is what gets stored.

In OnOk the new check runs after the two number checks. It should therefore not change the order the existing tests rely on. On failure the message quotes the stripped text, says "ist keine gültige Adresse", asks for http://... or https://..., and notes that empty means no timestamps. Focus then goes to the field and nothing is written. On success the value is written to "/Options/TSA" together with the other two. The header comment on OnOk changes from "both fields" to "the fields". Whatever does the signing probably has to read "/Options/TSA" and apply the timestamp. That code still needs a look and sits outside this dialog.

A test should go through a table of cases: empty, a padded http address with a port, an https address, plus the four bad forms. Valid cases must return wxID_OK and store the trimmed text. For bad cases, wxTEST_DIALOG should expect the exact message, built from the stripped input, with the title "Fehler". The return code must stay 0, and a value stored beforehand must survive unchanged.